When the browse edit already holds an existing file, the file dialog can open in whatever folder it last used rather than that file's folder. Browsing should start in the folder of the file already named, so users can pick a neighbouring file without navigating there.

In OnBrowse, the start path is checked before the CFileDialog is built. If the file does not exist, strStart is cleared. If it does exist, it only becomes the dialog's initial file name. lpstrInitialDir is set from strStartDir only when that is non-empty. For a plain existing file, nothing fills strStartDir, so Windows can fall back to its remembered folder. I'll add a final else branch that sets strStartDir from fs.GetPath(strStart, TRUE), which I take to be the file's folder. That way the existing lpstrInitialDir assignment covers this case too, without a second mechanism. Cleared or missing paths keep the old behaviour. The comment should also say "start folder" rather than "directory".

The list box file editor has the same gap in its own OnBrowse, so it needs the same folder handling. A test should open the dialog on an existing temp file and confirm that accepting it puts that same path back into the edit.